The app-shell tests check the version string, argument capture and the icon, but nothing ever starts the program itself. A startup crash, or a program that quits at once, would go unnoticed, even with more arguments on the command line than it keeps. The argument-capture coverage is also spread over several small tests with overlapping setups, and the missing-version case sits apart from the version table. I want one test that shows the real program comes up without a display and keeps running. I also want the existing checks tightened into fewer, denser cases that say plainly what the shell promises.

Today `versionString` is driven by four uint columns and always passes true for "available". The unavailable case lives in a separate `missingVersionIsAllOnes`, which also checks `FormatProductVersion(0)` and the build's own `ApplicationVersionString()` of "2026.12". Argument capture is split three ways. One test checks that the program path and six arguments are kept out of eleven. One checks that a 400-byte argument is cut to 259 bytes and that a 259-byte one stays whole. The last checks the cut flags and how they follow entries when two are taken out of the vector. The icon test checks `isNull` and then the sizes. None of these launches the binary, so the shell as a whole is never exercised.

For the version table I fold the availability flag into the row. Each row carries a list whose first number is "available" and whose other four are the parts. "No version" then becomes an ordinary row expecting "2255.255.255.255" next to "all zero means unknown". The two fixed checks, `FormatProductVersion(0)` and `ApplicationVersionString()`, move into the row function. They repeat per row, which costs nothing and removes a whole slot.

The three capture tests become one, built on nine arguments. It has the program, "-platform" and "offscreen", a 400-byte, a 260-byte and a 259-byte argument, then "-n=2", "a8" and "a9". The count must be 7. Rather than compare each entry separately, I render every slot up to index 7 as its first character, its length and cut or ok, and compare one joined string. The expected string is "p4:ok -9:ok o9:ok x259:cut c259:cut y259:ok -4:ok null". That one line pins the limit exactly: 260 bytes is the first length that gets cut, and 259 bytes is kept whole. It also shows the terminating null after the seventh entry. `EntryWasCut` at -1 and at 7 must be false.

Next I simulate the application removing "-platform offscreen". I shift the entries down by two, lower `Count()` and null the new end. Afterwards "-n=2" sits at index 4, indices 1 and 2 (the two long ones) are still marked cut, and 3 and 4 are not. With two adjacent cut entries this is stronger than the old single one, because a flag tied to a place rather than an entry would show up. The shorter second capture then has to leave no trace: count 2, a null at index 2, and no cut flag at 1. That replaces the separate "new capture forgets old flags" case.

The new process test starts the program through QProcess with QT_QPA_PLATFORM set to offscreen in the environment, so no display is needed. It passes eight arguments, more than the six that are kept. The program shows a dialog and never exits on its own, so I can't wait for an exit code. Instead `waitForStarted` must succeed, `waitForFinished(1500)` must time out, the state must be Running, and then I kill it and wait for it to end so nothing is left behind. The test needs the program's path at compile time. I still need to check that the build passes it to this test target and that the test runs after the program is built.

The icon test drops its `isNull` check, because finding the 16, 32 and 48 sizes and at least one larger than 48 already implies a non-null icon. `QProcess` has to be included, and a short header comment states what the file covers.